The display layer (DDInterface and DDImage) includes the application class VuroAppBase and reads its fields directly, which ties low-level display code to the whole app. The display should depend only on a narrow interface stating what it needs from its host, the way images, fonts and widgets already do.

At the moment DDInterface holds a VuroAppBase pointer. It reads mWidth, mHeight and mColorDepth in Init, and mAutoEnable3D, mTest3D and the video-memory limits in Do3DTest. It writes mRefreshRateUnreliable in MeasureRefreshRate. In Redraw it checks mPopupShown to choose the full-screen Blt path. DDImage hands the app to MemoryImage as its image registry. Because of all this, several display source files include VuroAppBase.h, so the display cannot be built or tested without the entire application.

I will follow the pattern the app already uses for ImageRegistry, FontHost and WidgetHost. A new DisplayHost interface gives the display what it needs, and VuroAppBase implements it by forwarding to its own fields. In Redraw, the popup check becomes IsPopupShown(), and the VuroAppBase include goes away. The Blt versus windowed logic does not change. Tests should use a fake host. They should check that a non-windowed display with a popup showing takes the "Redraw FullScreen Blt" path, and that the screen shape and 3-D settings come through unchanged.